A long status or description text in either strip runs past its field into the column of figures, or gets clipped mid-word. Such text should be cut at whole words so it fits its field in that field's font. The test harnesses need to check this for symbols other than SPY.

Today SetField writes whatever text it gets into the edit control. A long description or status simply overflows a narrow field. The strip layout can mark a field so that its text is cut at whole words, measured with the field's own font against the EM_GETRECT room. That work sits in the strip window, so the harness of this strip only needs to expose what a test must look at. I add DescriptionField, next to SymbolField and StatusField. I also generalise ShowsSpyLive into ShowsLive(symbol), so a test can load a symbol with a long description and wait until it is live. ShowsSpyLive keeps its old meaning as a one-line wrapper. The other strip's harness gets the same pair, with its extra conditions.

A test should load a symbol whose description is wider than the field. It should then read the description field back and check three things: the text is a prefix of the full description, it ends at a word boundary, and its measured width fits the field. A short description should come through unchanged. The status field needs the same checks. How the fitting handles a single word wider than the room is probably worth a look.